When a file-size limit is in force and the program writes the working copy of a data file, the system sends its file-size signal, and that signal ends the whole process. The user loses the session with no message. What is wanted is that the write simply fails. The load should then stop at the working-copy step the way any other write failure does and ask the user what to do, and the data file itself should stay untouched. There should also be a test for this that runs under a real size limit.

Today the test helper that runs code in a forked child always ignores SIGXFSZ whenever it sets RLIMIT_FSIZE. That means the existing tests only ever see a write that fails with an error. Real users run without that help. With the default signal disposition, growing a file past the limit kills the process before loaddata can report that the working copy could not be written. The fix belongs in the program itself. I am calling guardFileWrites from a new ProcessGuards header at the top of main, before any other start-up work, so the protection covers every write in every later step. I am not adding handling around each individual write, because the signal arrives before any of our code gets a chance to see an error.

On the test side, ChildLimits gets an ignoreFileSizeSignal flag. It defaults to true so the existing tests keep their current behaviour. When it is false, runInChild installs SIG_DFL and leaves the signal to the system.

The new fileSizeLimit test writes a.dat larger than the 4096-byte limit: page texts plus 8192 bytes of padding. It turns off the helper's ignoring of the signal and calls guardFileWrites inside the child, as main would. Then it checks three things: the child exits normally rather than by signal, the load reports LoadStep::WriteWorkingCopy as the failed step, and the last step recorded by the window is "question". The source file must still compare equal byte for byte. Distinct exit codes (1 and 2) show which of the checks failed.